When the keyboard moves to another field, or a dialog is first shown, the fields that no longer hold it should keep their caret but stop drawing a selection. Today only the keyboard-handling dialog does this, and the keyboard tests miss selections left in spin controls. The behaviour should be reusable by other windows, and the tests should see spin-control selections.

Right now DropSelection and DropSelectionsBelow sit in an anonymous namespace in the dialog file. wxDialogEXKey uses them in HoldKeyboard, because GTK gives a newly shown window's first field a selected text, and in OnChildFocus, to clear the field that just lost focus. They cannot be reached from anywhere else. I am moving both into WidgetEX_cls as static members next to TakesTypedText, which already tests for wxSpinCtrl and wxSpinCtrlDouble. The logic stays as it is. Spin controls are not wxTextEntry here, so their caret is set to the start with SetSelection(0, 0). Plain entries collapse a non-empty selection to its end. The walk skips top-level children, so it never touches other dialogs. The dialog file then calls the WidgetEX_cls versions, and its spinctrl and textentry includes can go.

The test helpers have the same blind spot. SelectedElsewhere reads only wxTextEntry, so a spin that still shows a selection goes unreported. I am moving CollectEntries and SelectedElsewhere into the shared tabstops header so that tests for the main window and for dialogs can both use them. CollectEntries will also collect spin controls. Selection is checked through testsupport::HoldsSelection, which for a spin asks GTK for the editable's selection bounds. FirstField has to check for wxTextEntry before it casts, now that spins appear in the list. A test should show that after focus moves, no field other than the focused one draws a selection, spins included.